The D2XX layer has no way to set or read the USB latency timer. Callers who want lower latency, or who poll at a known rate, cannot reach FT_SetLatencyTimer or FT_GetLatencyTimer. Both should work through every driver. A driver that lacks them should report FT_NOT_SUPPORTED and not fail to load.

This file holds the simulated bench driver. Each override sends its call to a Device through onDevice, tagged with an Op. That helper probably looks up the handle and counts the call, which is where injected failures get their chance. For the latency timer I want the same path. setLatencyTimer and getLatencyTimer call onDevice with new SetLatencyTimer and GetLatencyTimer ops, which go into the Op enum and the opName table, and kOpCount rises to 13. The Device keeps its own latencyMs_. It starts at 16, goes back to 16 on open, and refuses anything under 2. getLatencyTimer refuses a null pointer.

I keep the new methods optional on D2xxDriver, with a default of FT_NOT_SUPPORTED, instead of making them pure virtual. The vendor loader likewise resolves these entry points apart from the required set, so an older library still loads. The Dispatcher forwards them by handle. Tests should cover the default of 16, reset on reopen, rejection of 0 and 1, a null out-pointer, an injected failure on each op, and FT_NOT_SUPPORTED from a library without the entry points.